When an update feed can't be read, the only account the appcast parser gives today is a finished English sentence. The updater splices that sentence into its "malformed" message, so a user running in another language still sees English, and callers have no way to tell one cause from another. What's wanted is for the parser to report which way the feed failed: not well-formed, not RSS, no channel, or declaring a DTD. For badly formed XML it should also give the line and the XML reader's own text for the logs. Then the updater can word each case in the user's language.

Right now ParseAppcast takes a QString* and fills it with fixed English text. "the feed declares a DTD", "the feed is not an RSS document" and "the feed has no channel" are written by hand, and for broken XML it builds "XML error at line %1: %2" from xml.lineNumber() and xml.errorString(). SUUpdater::onFetched then wraps that in t.malformed. The fetcher's failures were already an enum, FetchFailure, but most of those texts came from the UpdaterTexts table, while the parser's came from the parser itself. The fix is to have ParseAppcast fill the same CheckFailure that FeedFetcher now reports through FetchResult. That way onFetched sends both sources through one showFailure(const CheckFailure&), which picks the localized wording by kind.

I'll return every refusal through a small lambda that sets kind, line and toolkit text, leaves the detail field empty, and returns nullopt. That keeps each early exit to one line. Only the NotWellFormed path has a real line number and the reader's errorString, so the line stays 0 and toolkitText stays empty for the other kinds. The reader's text is meant for logs, not for the message shown to the user. The header comment has to say this, and the header now includes the CheckFailure header in place of depending on QString for the error. I'll keep the order of checks as it is: DTD, then root name, then a reader error after the loop, then a missing channel. That means the HTML error page still reports NotRss before anything else is looked at.

The edge cases matter for the test. An empty body never reaches a start element, so it falls through to hasError and comes out as NotWellFormed on line 1. That value is worth pinning so nobody later turns it into NoChannel. Putting a newline inside the mismatched-tags case makes the line check meaningful, because the fault should be reported on line 2.

The refusal test becomes a table of xml, kind and line. For each case it checks that parsing fails and that the kind and line match. It also checks that toolkitText is non-empty exactly when the kind is NotWellFormed. The success test switches to a CheckFailure and expects Kind::None, which also confirms that a feed that parses leaves the out-parameter untouched. Other callers of ParseAppcast that pass a QString still need a look, and so does the UpdaterTexts table, which will need wording for each parser kind.